The page thread class has two copies of the same job-running sequence. One is in RunWhileInDatabase and one is in the main loop. Each copy marks the job running, drops Lock_, calls the page and captures any exception, releases the application lock, retakes Lock_ and marks the job finished. The two copies can drift apart. The sequence should live in one place and behave the same on both paths.

Today RunWhileInDatabase first checks that it owns the application lock and that Withdraw succeeds. Main pops the front of Queue_. After that, both run the identical steps. Each sets State to Running, unlocks Guard, runs (*Job.Page)() inside a try that stores std::current_exception() in Job.Raised, unlocks Application, relocks Guard and sets State to Finished. Any later fix to this handoff would have to be made twice, and a mismatch in lock order or exception handling would be a subtle bug.

I'll pull the sequence into a static member, RunJob, taking the job and both unique_locks by reference. It needs no instance state. Its header comment gives the contract: it is called with both locks held, and it returns with only Lock_ held and the job Finished. The behaviour that differs by caller stays with the caller. RunWhileInDatabase keeps its early return and returns true after the run. Main still calls Job.Finished.notify_one() while holding the lock, because the job lives only until its thread sees that notification. Tests should check that a page exception still ends up in Job.Raised and that the state is Finished on both paths, and that the waiter is woken on the Main path.